The simulated tester can go silent, drop replies or delay them, but it cannot simulate a device that has disappeared from the wire entirely. While in that state it should send nothing at all: no replies, no probe answers from attached device models, no notices, no raw frames, and replies already held back by a delay should be discarded. It should also take nothing in, so frames neither change the registers nor reach frame handlers, although they are still logged as the wire carried them. Notice and raw sends should report failure. Once told to return, it should behave normally again.

Today the tester has three ways to misbehave: SetSilent, DropReplies and SetReplyDelay. SendRaw takes sendLock_ and hands the frame to link_ unconditionally. SendReply schedules a reply into outbox_ under outboxLock_ with a due time of now plus the delay. ReceiveLoop logs each frame, notifies logChanged_, and then offers it to the copied handlers before the normal command handling. None of these lets me model the tester dropping off the network. Silence probably only withholds replies; incoming writes would still land in the register file, a device model attached as a frame handler would still answer probes, and notices and raw frames would still go out.

I want a single vanished state with a clear contract: nothing leaves and nothing is taken in, but the log still records what the wire carried, so tests can see the host kept talking. I am not stretching silent_ to cover this. Its current meaning is covered by its own test, and a host that loses a device entirely is a different case from one that only gets no answers.

For sending, I keep a vanished_ atomic and only change it while holding sendLock_. SendRaw then checks it under the same lock, so a send either finishes before the change or sees the new value, and no frame goes out after SetVanished returns. SendNotice presumably builds its frame and goes through SendRaw, which is why its comment can promise false when nothing was sent. I still need to confirm that, and also that the outbox sender loop sends through SendRaw rather than link_ directly. On vanishing, SetVanished also clears outbox_ under outboxLock_, which discards replies held back by a delay.

There is a race in that path. A reply built just before the flag flipped can reach SendReply after the clear and get queued anyway. So SendReply checks vanished_ once it holds outboxLock_. If it queues before the clear, the clear removes the reply. If it runs after, it sees the flag. Coming back only needs the flag reset, and the outbox is left alone.

For receiving, ReceiveLoop skips everything after logging and the logChanged_ notification when vanished_ is set. WaitForFrame and Log still see incoming frames, while handlers and the register path see nothing. An unlocked atomic read is enough there because the contract for the receive side is about frames arriving after the change.

The test needs a device model attached so that the probe answer really comes from a frame handler. I subclass the protocol fixture to build a TesterModel in SetUp and hold it in a member. That member is destroyed only after TearDown has stopped the tester, so the handler is never called late.

The test then covers these steps:
- Send a read with a 1000ms delay, wait until the tester has logged it, and vanish. The frame's logged timestamp tells me when that held reply would have been due.
- Clear the log and send a read, a write and a probe. SendNotice and SendRaw must return false.
- Wait for the probe to appear in the log, which must then hold exactly three frames.
- Sleep until 300ms past the held reply's due time. The host must have heard no FF04 or FF06 frames from the tester, the write target must still read zero, and the model's ProbeFramesSeen must be zero.
- After SetVanished(false), a register read, a probe answer and a notice must all work again.